Sending a folder made of many small files is slow when the source sits on a disk. Each file is opened only when its turn comes, and its data is then read on the spot. The sender ends up waiting on one seek per file between frames, and the link sits idle. Files further ahead should already be on their way from the disk while the earlier ones are being sent, so throughput stays close to what the network allows. A file that cannot be opened must still fail the transfer with the same "Cannot open" error, and only when its turn comes.

Today `sendFileData` does everything for a file at the moment it is needed. It opens the path with O_NOFOLLOW, and if that fails it throws a `system_error` built from errno. It closes the descriptor through a small RAII struct. For a non-empty file it advises POSIX_FADV_SEQUENTIAL and then either reads one chunk into the session's sealing buffer or hands the descriptor to the `ChunkSender` pipeline. In the folder loop of `sendTransfer`, that means each entry pays the full open plus first-read latency after the previous file's data has gone out. With thousands of tiny files, each one a chunk or less, the cost is dominated by seeks, and nothing overlaps them with sending.

The fix I want is to open files some way ahead of the one being sent and ask the kernel to start reading them with POSIX_FADV_WILLNEED. I could hand reads to a thread pool or prefetch the data into user-space buffers myself. Those would duplicate what the pipeline already does and cost memory. Letting the page cache do the work keeps the send path as it is: the later `readChunk` simply finds the data resident. So I split opening out into a movable owner holding either a descriptor or the errno from the failed open. I also add a function that opens a file and issues both advisories, with WILLNEED limited to the first 8 MiB of the file. `sendFileData` then takes that owner instead of opening itself. It still throws "Cannot open" with the saved error, and it still returns early for an empty file. The single-file path just opens right before sending, so nothing changes for it except the added WILLNEED.

For the folder I keep a window as a deque of (entry index, opened file). When the sender asks for entry i, the window must reach at least i. It keeps filling while it holds fewer than 64 files, while the bytes it has asked for stay below 8 MiB (each file counts as at most 8 MiB), and while entries remain. Entries without a byteCount are folders and get skipped. Anything in front of i is dropped, and the file at i is moved out and its budget released. If the index has no opened file, meaning it is not a file entry, an empty owner comes back. The loop only calls `take` for entries with a byteCount, so that case does not arise in practice. It would fail with "Cannot open" and errno 0 rather than crash.

Edge cases need care. A file that fails to open early must not abort the transfer before its turn; storing the error keeps the failure in the same place. If the transfer throws partway, the descriptors still in the window are closed by the deque's destructor. The move assignment swaps descriptors, so the old one is closed when the source goes away. Open descriptors are capped at 64 plus the one in use, which should stay well under normal limits. Path construction is repeated in both places and must match; both join `entry.path` components under `payload.url`.

I also tidy the one-line `if ... throw` forms in `sendTransfer` onto two lines while I am there. Nothing else about the protocol changes: entries are still sent before their data, in order, and `sentBefore` accounting is untouched.

A test should send a folder with many small files, a few large ones, empty files and subfolders, and check that the received tree matches. It should also make one file unreadable partway through and check that the transfer fails with "Cannot open" naming that file, after the earlier files went out. A run with more than 64 files checks that the window slides correctly.